The reading tests for the DAQmx simulator have grown long and repetitive. Several tests check the same behaviour with different setups: free-running by task key and by environment variable, the paced read for contrast, and "array too small" next to "bad arguments". Others check in detail the shape of the ramp and default sine signals, noise bounds included. That is a lot to maintain for what it protects. I want the file trimmed so that each reading behaviour is checked once, in a compact form, without losing coverage of pacing, free-running or argument checking. The neighbouring fault, config and concurrency tests need the same tidy-up.

Today the reading file has three free-running tests. One loads a task with Sim.FreeRunning = 1 and reads 50000 samples at once. One sets NIDAQMX_SIM_FREE_RUNNING and reads 5000 from the built-in Demo4ch. The third shows that the same Demo4ch read without the variable returns kSamplesNotYetAvailable with fewer than 500 samples. These are three views of one rule: a task is paced unless the key or the variable says otherwise. I'll fold them into one test. It builds its own config with SimIni, holding a "Fast" task with the key and a "Paced" task without it, each on one channel. It reads 5000 samples at timeout 0 from each. Then it sets the variable with ScopedEnv and reads "Paced" again, expecting all 5000. The order matters: the paced check has to come before the variable is set, and each read constructs a fresh LoadedTask, so the variable is in force whenever the simulator looks at it. The reads never call DAQmxStartTask. They rely on a read starting an idle task, which ReadOnAnIdleTaskStartsAndStopsIt already covers.

The two argument tests become one table. ArrayTooSmallIsRefused used Demo4ch with 3 scans into 10 values and a null buffer of size 4. BadArgumentsAreRefused used OnDemand with fill mode 7, -2 samples and a valid zero-sample read. I'll run all of them on Demo4ch, whose four channels make 3 scans need 12 values. The null-buffer case becomes size 0, because the loop passes nullptr whenever the size is 0. Two things get stricter. Every case now uses a 1.0 s timeout, where the bad-argument cases used 0.0, so the checks must reject bad input before any waiting. Every case now also expects read to be 0, including the null-buffer refusal, which was never checked before. I still need to confirm the implementation zeroes the count on each refusal path. The streamed message on failure prints the samples, fill and size, so a failing row is identifiable.

Some tests just go. FiniteReadBeyondTheEndGetsTheRestAndNeverAvailable probably overlaps FiniteTaskEndsAfterItsSamples, which already reads past the end of a finite task. BuiltInOnDemandTaskReadsOneScan repeats what OnDemandReturnsAtOnce shows. The ramp test and the sine test are the heavy ones. The sine test runs a hand-rolled DFT through the Fundamental helper, checks amplitude and five-degree phase steps, and bounds the noise from both sides. Those checks are brittle and pin generator details more than the reading contract. CounterSignalEncodesTheSampleIndexExactly and SignalsAreTheSameOnEveryRun stay, and they still cover the data path exactly and reproducibly. With Fundamental gone, <numbers> is no longer needed. <cmath> stays for std::abs. The file's header comment should now speak of the counting signal only.

I considered keeping the separate tests and only factoring out setup, but the point is that each behaviour appears once. Tables and a single combined scenario read more plainly than near-duplicate bodies.

The same approach goes into the neighbouring files. The two sample-clock limit tests in the faults file merge into one loop over tasks built with SimIni, where any task whose name contains "Fast" must fail to start. The config-label test pairs each label with its expected constant. The concurrency test for stop waking a reader runs twice, once started first and once started by the read, and both times checks DAQmxIsTaskDone reports not done. That makes the separate implicit-start test redundant, and the timing field in ReadOutcome can go.

Across the merged tests, what must stay pinned is this: the free-running key and the variable each give an instant full read while a paced task falls short, every refused argument leaves read at 0, and a zero-sample read succeeds.